Two places repeat the same small helper for pulling the first non-empty line out of a decoder process's captured standard error. One is listing decoders and the other is running them. Both use it to append a reason to their error messages. Keep the duplication from drifting, while each error message keeps the same appended reason.

Right now both the listing code (Ask) and the run code (RunDecoders) define their own file-local FirstLine. It skips leading newlines and returns the text up to the next newline, or "" when nothing but newlines remains. Each feeds it child->ErrorOutput() and appends ": why" to the error when the result is non-empty. The two copies already differ slightly: one calls find_first_not_of with a char and the other with a one-character string. They behave the same, but it shows they can drift. The text belongs to ChildProcess anyway, since it holds the bounded stderr tail, so I'll give ChildProcess a FirstErrorLine() method with the same logic and drop both local helpers.

I'm keeping FirstErrorLine() a separate method rather than a free utility in some shared header. That way callers don't pass the buffer around, and the header comment on ErrorOutput() can describe both accessors together. RunDecoders still puts the full ErrorOutput() in result.details.

A test should pin down these edge cases: empty stderr gives "", stderr of only newlines gives "", leading blank lines are skipped, and text without a trailing newline is returned whole. Lines made only of spaces or a "\r" are not skipped, which is the same as today.